Pressing Record, or Record to resume from a pause, freezes the recorder window until the capture pipeline has reached the playing state. Run can wait seconds for that. The window should stay responsive while the capture opens. Its controls should change only once the start has ended, in the same order as before. A Record pressed meanwhile should do nothing, and a Stop should end the recording as soon as it has started. Separately, the ends of recordings are wrong. The last fragment can carry audio from after Stop, and a capture clock that lags the source cuts off the end of the last word.

Today Run goes straight through ChangeState(GST_STATE_PLAYING), and the caller blocks until the pipeline reaches the state or the wait runs out. The engine calls it on the window's thread, so the UI stalls for the whole start. At the other end, EndStream takes "now" as clock time minus base time, and the EndOfStreamGate probe lets through every buffer whose PTS is below that moment, then pushes EOS. A buffer that begins before Stop but ends after it goes into the file whole.

For the start, I keep Run synchronous, since callers depend on its result. I add RunAsync to MediaControl with a default that simply calls Run, so fakes and other graphs keep their behaviour. In GstFilterGraph I split ChangeState into a public path that first waits for a pending start and a ChangeStateNow that does the work. RunAsync starts a std::thread member that calls ChangeStateNow(GST_STATE_PLAYING) and reports the result through the existing event queue as a new EC_RUN_COMPLETE, with the HRESULT in param1. It returns S_FALSE to mean "pending". The interface contract says only Stop, StopWhenReady and Pause may be called before the result arrives.

JoinStart guards every entry point that touches the pipeline or the entries: AddFilter, RemoveFilter, Render, ChangeState, Finish and the destructor. RunAsync must call it before assigning the thread, because assigning over a joinable std::thread terminates. JoinStart skips the join when it runs on the starter thread itself, so nothing reached from there can deadlock on its own join. In the destructor the join comes before the notify is cleared, so the completion event is posted first.

For the end of the stream, I add a small allowance (20 ms) to the stop moment. The comment should say why: a capture clock can lag the source, pipewire-pulse's by about 35 ms, and keeping a few ms extra beats losing the last word. I also trim the fragment that straddles the stop. This applies only to single-buffer probes, not buffer lists, and only when the buffer has a valid duration and ends past stopAt_. The pad's caps must parse as audio with a nonzero bytes-per-frame; otherwise the buffer passes unchanged. The kept time becomes frames through gst_util_uint64_scale_int and then bytes, clamped to the buffer size. The buffer is made writable and resized, its duration and, if its offset is valid, its offset end are set, and the new buffer goes back into the probe info, since make_writable may return a copy.

The engine needs a starting state. OnRecord stores S_FALSE as "starting" and returns, and the rest of the old OnRecord moves into a completion step that takes the HRESULT. A Record while starting is ignored. A Stop while starting is remembered and posted once the start completes. A stream error during the start is held and told after the start's own failure box. StopForClose, TearDownCapture and ResetGraphMembers treat a starting recording like a running one and clear the new flags. The event handling in OnGraphEvent still needs a look, so that it routes EC_RUN_COMPLETE to that completion step. Resume from pause can use RunAsync without tracking, since nothing follows it.

Tests: give the fake graph a switch that makes RunAsync return S_FALSE. Then check that the controls change only after the test sends EC_RUN_COMPLETE, in the same order as a waited start. Check that Record in between does nothing, that Stop in between ends the recording after completion, and that a failed start with a queued error shows the start's box first. A graph-level test should check that a buffer straddling the stop ends at the stop moment plus the allowance.